The calculator pages treat the money and plain-number input fields as generic line edits. To set a result's value or toggle the result styling, each page has to test which concrete field type it holds. The same branch is repeated on several pages and in the report reader. The numeric fields should be usable through one common interface, so that adding a field kind does not mean editing every page.

QuickCalcPage stores its four figures, m_edtLA, m_edtIR, m_edtPMT and m_edtN, as TNumEdit and TFnpNumericEdit. Its setLook and fieldFor work in terms of QLineEdit. Because of that, calculate() needs qobject_cast calls to find a setValue to call, and an anonymous setResultStyle helper tries TNumEdit and then TFnpNumericEdit. LsPage::applyModeSetup repeats the same branch, and fieldValue in the report code does too. In setResultStyle and applyModeSetup, a field that is neither type is skipped without any error.

I plan to give both field kinds a shared NumberField base that provides value, setValue and setResultField. In this header I forward-declare the class and switch setLook and fieldFor to NumberField*. This lets calculate() call result->setValue directly, and the setResultStyle helper can go away. The loops that cast to QLineEdit now cast to NumberField. The title() and helpTopic() overrides are removed from this page and from LsPage. Where the "Quick Calculator" title and help topic 20 come from after that still needs a look, and a test should confirm they are unchanged. Tests should also check that the solved value and the result styling land on the chosen unknown field. For fieldValue, they should check that reports still read both field kinds correctly.